Loading a minisign public key, or checking a signature against one, can end the whole process. libgcrypt 1.10 aborts when it decodes an Ed25519 point whose y coordinate is very small, such as the identity. No real key pair produces such keys, so they should be refused quietly, without a crash.

Right now ParsePublicKey decodes the text and copies the id and key bytes out. It then returns the key without looking at the bytes. VerifyEd25519 passes those 32 bytes straight to libgcrypt, which calls abort on points with a tiny y. An abort cannot be caught or turned into an error, so the only option is to decide before libgcrypt sees the key. I will treat any key whose y is below 2^192 as unusable. In the little-endian encoding that means bytes 24 to 30 are zero and byte 31 is zero once its top bit, the sign of x, is masked off. That range covers the identity (y = 1) and other small points. It also turns away a random real key with odds of about one in 2^63, which is acceptable.

I need the check in two places. ParsePublicKey should return nullopt for such a key. VerifyEd25519 should return false before it initialises gcrypt, because a PublicKey can be built directly without parsing. I will declare the predicate in the header with a comment saying why it exists. The test should feed in a key line with 0x20 in key byte 15 and zeros elsewhere, and expect ParsePublicKey to refuse it. It should also sign a file, check the signature against a hand-built PublicKey with that key, and expect Verify to return FileChanged rather than crash.